When the strip of ceiling beyond a panel is too narrow to cut, the printed sheets still treat it as if a panel were there. The workshop drawing names corners that lie in no panel, giving names the coordinate listing beside it lacks. That edge of the panel is also drawn dashed as a seam, though nothing is joined there, and the layout view draws every cut row as a seam, even rows along a wall. The drawings should name only corners the panels actually hold and dash only rows where two panels meet, so the workshop is not misled.

Today `CornerNames` takes the corners `NamedCorners` picks and squares and labels all of them, for the outline and for each hole. On the workshop view that is wrong once cutting is done. A corner sitting in a strip too narrow to cut belongs to no panel, so the listing beside the drawing has no entry for it. The drawing still names it, next to the panel's own corner, which has a different name. Seams have a matching fault. The print drawing dashes every cut row and mount row that `AlongWall` does not put on the contour. The other drawing's `DrawSeams` dashes every `CutPointRows` entry with no test at all. So the far edge of a panel that no other panel joins shows up as a seam.

For names, I'll compute the set of point names the panels hold and pass it to `CornerNames` as an optional filter. A corner whose name is not in the set loses its square and label. The set only applies when `CuttingDone` is set, `UserSeams` is off, and `Panels` exists and is not empty. Outside those cases the drawing does not stand beside a panel listing, so I return nothing and naming behaves as before. I compute this once in `DrawCeilingForPrint`, and only for the workshop view. The installers' view and the plain view keep every name, including the installers' `ZeroCorner` handling. The same filter goes to hole corners, since a hole's corner in an uncut strip has the same problem.

For seams, I'd rather have one predicate both drawings share than keep `AlongWall` checks in one place and none in the other. `SeamRow` first rules out rows along the wall, and it uses the document's `CutContour` for that, so it needs no local contour. It then looks at the row's named points. A point held by two or more panels marks a real join. When I count holders I stop at the first match within each panel, so a panel that repeats a name counts once. If some point is named but none is held twice, the row is a lone panel edge and is not a seam. A row with no named points cannot be judged this way, so it stays a seam. With no panels at all, only the wall test applies. I declare it in the shared header beside `NamedCorners` so the other drawing can call it. `Points` moves above `AlongWall`, though it already sat above its new user: `SeamRow` itself sits at the end of the namespace behind the declaration.

There is a risk in `DrawSeams`. It now dereferences `CutContour` through `SeamRow`, where before it did not. Sheets without a contour are probably routed to the not-built renderer, but I still need to check that this path is never reached without one. The change in behaviour is wider than the narrow-strip case: seams along a wall will no longer be dashed in that view, which matches the print drawing.

The listing and label code is changing in other files at the same time. There, the order's end-point header pair is skipped when scopes are gathered, and name room in the coordinate column is measured against the X. Nothing I do here has to follow from those changes, but the names they check should agree with what the drawing now names.

Tests should cover a layout where one strip is too narrow to cut. On the workshop sheet, the uncut corner must carry no name, every named corner must appear in the listing, and the unjoined panel edge must not be dashed. A normal seam between two panels must still be dashed in both drawings. A wall-aligned row must stay plain in the layout view too. The installers' sheet must keep all its corner names. With user seams on, or before cutting, names must be unchanged.